The descriptor types passed when creating windows, menu items and trays carry a "Spec" suffix. The rest of the public API speaks of options, so the names read inconsistently to users. Rename them to WindowOptions, MenuItemOptions and TrayOptions everywhere, without changing any behaviour.

The abstract Backend interface takes WindowSpec, MenuItemSpec and TraySpec in create_window, create_menu_item and create_tray. The same types flow through AppHandle::create_window, make_menu_item and the menu_item helpers. They also reach every concrete backend, such as the Qt one, which reads label, url, title, sizes, min_size and visible, or kind, id, text, enabled and checked. I am only renaming. Fields, order and aggregate initialisation stay as they are, so MenuItemOptions{MenuItemKind::Normal, id, text, enabled, false} still means what it meant before. I also rename the parameters from spec to options so that call sites read naturally.

Because these are pure virtual signatures, every override has to change in step or it stops overriding and the build fails. That includes the Qt backend, the LoggingBackend wrapper in the page-call test, and probably other platform backends and mocks that still need a look. I am not keeping deprecated aliases for the old names. A compile-only check is the real test here. Beyond that, the existing window and menu tests should keep passing unchanged in meaning.